Warnings from loading the cluster config file and from cutting a damaged last line of the write-ahead flush log are printed straight to stderr. They should go through the project's shared logger so they reach the same place as other diagnostics. Tests should still see their text.

Right now `load_cluster_config` calls `std::fprintf(stderr, ...)` with a hand-written "quivra: " prefix when it ignores a cluster file that is not regular, too large or has aliases. The WAL's `report_cut` does the same. Because these bypass the logger, output can't be redirected or captured the same way as other diagnostics. I'm switching both to `core::log_format` and dropping the literal "quivra: " prefix. The WAL test still expects messages to start with "quivra: " plus the path, so the logger probably adds that prefix, but I need to confirm that. Once the fprintf calls are gone, `<cstdio>` can go from both files.

The tests currently use gtest's internal `CaptureStderr`. That only works if the logger writes to stderr, and it leans on an internal API. I'll use a `test_util::LogCapture` object instead, whose `take()` returns the logged text. The cluster config test still has to check the printed text for each environment case. The WAL test should still check that the cut message starts with "quivra: " and the log path. The stderr capture around the following append can probably go, since a live capture object already covers it. I still need to check whether that append logs anything itself.